The CLI's export-config writes a .znt from a plain configuration text even when that text has misspelled or unknown keys, values too long for their fields, or settings the window's check would refuse. It only warns when a secret is still the mask. The file must be refused instead. Otherwise a bad or masked configuration lands in a file the window later imports and writes to a device.

Today paginaDeFichero puts the text on the start-up page with actualizarConfiguracion. It prints only a generic error when that fails, so keys the page does not know are probably dropped without a word. verboExportConfig then lists the masked secrets and goes on to write. I want unknown keys named on stderr, with a suggestion where clavePrevista has one and a special reason for SENSOR_password. Over-long values should fail the way an import would fail, through paginaImportada. I also want the page run through the window's check and the schedule check before anything is written. That check gets its own declaration, comprobarPagina, returning SalidaCorrecta or SalidaError after printing the message and the control it points at. Other verbs can reuse it instead of copying the check.

The header comments change to say this. Masked secrets now stop the export unless --keep-mask is given. A --from-device path reads the device's own configuration, secrets included. exportarConfiguracion in the window now returns the control to focus when the check refuses the export. Tests should pin down a few things:
- an unknown key, an over-long value, a page the check refuses, and a mask without --keep-mask each exit with SalidaError and write no file;
- a clean text still exports.